Several test sources in the project are laid out differently from what the project's configured formatter produces. The affected code includes parameterised suite instantiations, a long conditional call, and string concatenations and call arguments that run past the column limit. A formatting check, or anyone who runs the formatter, would rewrite these files. We want the tests to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, the `INSTANTIATE_TEST_SUITE_P` for the `ScanListing` suite puts `::testing::Values(` on its own line. The three `FamilyListing` entries (Av, Turbo, Hp10) are indented beneath it. The Turbo entry's expected-name list, `{{kTurboStation, "HomePlug 1.0 Turbo"}, {kTurboStation2, "HomePlug 1.0"}}`, sits on one long line. The formatter wants the first `FamilyListing` to follow `::testing::Values(` directly and the later entries to align under it. That alignment pushes the Turbo name pairs past the column limit, so they have to break after the first pair. I'll apply exactly that layout rather than hand-tuning another wrapping, since any other layout would just be reformatted again.

Nothing semantic changes. The same three listings go in the same order, with the same `deviceConfig` calls, the same expected family strings, and the same name-generating lambda. Other test files have the same drift: the `SlowLocalAv` instantiation, the one-line `if` in `pumpNoise`, and the raw-string concatenation and `runInNamespaces` call in the scenario test. They get the same treatment so the whole tree passes the format check together. No new test is needed. The existing parameterised tests should keep running under the same generated names, and the formatter should report no further changes.